Switching views in a grid is too slow. Clicking a column header or changing the filter on a large auction table takes noticeably long before the first screen shows, and paging after that is not smooth. I want each view to appear quickly, whatever view was shown before it.

The grid must still be correct. Rows must come in exactly the order SQLite would give, including rows with no price, negative prices and a price typed as text. The count and the sum must be right. Every stored text must read back exactly as the SQLite driver reads it, whatever its characters or bytes.

Two places look expensive when a view changes. Today `column_value` reads every text column through `sqlite3_column_text16`, which makes SQLite convert each string to UTF-16 even when it is plain ASCII, and most of a row is plain ASCII. I want to check the bytes first and take pure ASCII as Latin-1 directly, and send anything else through SQLite's own UTF-16 as before. The driver does the same conversion, so the result should stay identical. The risky inputs are exactly the non-ASCII ones. The existing value-kinds test has only German text, so I'll add English and French text, a character outside the first Unicode plane (a surrogate pair in UTF-16), and two texts as another program might have stored them: one with a NUL inside and one whose bytes are not valid UTF-8. Those two can't be bound as QString parameters, so they go in through `CAST(X'…' AS TEXT)` literals.

Since those extra rows have no entry in `cases`, the loop can no longer take its label from `cases[i]`. I'll read the label from the driver's own rows and use it in the trace. For the first `cases.size()` rows I'll still check it against the case table, so the ordering by rowid stays pinned.

The second cost is the whole read. When the order needs a sort, the control reads every rowid. For an order made only of whole-number columns, such as a price in cents, I plan to read the keys unsorted and sort them myself, following SQLite's collation order. Nulls come first, integers compare numerically, and text sorts after numbers. That is why the new test mixes rows with no price, negative prices and one price stored as the text "about 12 EUR". If my sort disagrees with SQLite on any of these, the row order breaks. The sum path must also fall back to SQLite's `sum` when a value is not a whole number.

I'll also let `read_whole_on` append into a vector the caller has already sized. The plan checks get cached per schema: `needs_whole_read` takes the schema, and the count's plan is remembered alongside the order's. Page size drops to 32 and the page cache grows to 128, so the first screen costs fewer rows. Caching is where reusing one control across views can go wrong. A stale plan, a stale "reads whole" flag, or rowid storage sized for the previous view's count would all show up only when views follow each other.

The new test therefore drives one `DataControl` through a sequence of views over 3000 seller rows with an index on (username, End). Conditions alternate between one account, that account's floor lamps (a LIKE no index answers), and the other account, so counts grow and shrink from step to step. Orders alternate between the indexed End order, which should stay paged (`keeps_order()` false) except under the floor-lamp condition, where it is read whole, and Title, Price, Completed-then-Price, quoted and unquoted, ascending and descending, which should be read whole. The test runs on its own thread with a wait that pumps events, as the app does. Each step checks four things: `keeps_order()` against whether the step should be read whole, the count against the plain query's row count, the sum against SQLite's `sum(Price)`, and every row's item against a plain query that adds `rowid` as the final tie-breaker.

That tie-breaker assumes the control orders equal keys by rowid. Many rows share a price or an end date, so that assumption needs to hold in both the paged and the whole-read paths. Elsewhere, the several-currencies check in `sum_grid` should take the condition from the data control, which will need a `sum_condition()` getter, instead of recomputing it.